In the analysis report, the song list's highlight and the tag editor can end up on different songs. This happens when a commit removes the edited song from the list, or when a refused or failed commit keeps the editor on its song while a click or key moves the highlight elsewhere. A user then believes they are editing one song while the editor holds another. Once the input ends, the highlighted row and the editor should show the same song.

Today editorShow calls SetItem on the editor directly and never checks whether the editor took the track it was given. When a commit is refused, the editor keeps its old song while the list has already moved its highlight. A press on a row runs the current-row change first. That runs the commit, which may take the last song out of the list, and only afterwards does the press select the row under the pointer. Correcting the highlight inside that handler would be undone by the rest of the press. So I queue a single correction, guarded by a flag so it is queued only once, and it runs after the event finishes. In EditFixItem, removing a row from the failed tree also needs to queue it.

When the correction runs, it does nothing during exit, while a fix is in progress, or while the editor is hidden. If the editor's song is still in the shown grid or tree, that row becomes the only selection. If the song is gone, the editor moves to the list's current row, unless the user has unsaved typing on screen. Tests should click rows in both the tree and the grid, with a typed album or a dropped picture, and check what is highlighted after the event loop runs.